Switching apps can still flash wrong frames. If the engine has no fresh picture of the app being switched to, the theme's background shows for a moment. If the app changed while it was hidden, for example after it was pushed a new theme, its old picture shows for a moment. Both flashes happen on a busy machine or with a large app that works a while before it draws. The screen should go straight from the old app's picture to the new app's present one, in either theme. The test should fail when either flash appears.

The switching test builds a `Sampler` from the four apps' fixed colours plus the theme's background. It indexes the samples through `index_of`. A frame passes in `switch_to` when the shares of the from-app, the to-app and the background add up to at least 0.95. So the test accepts the blank view on purpose, as its header says ("the theme's background shows"). It also cannot notice a stale picture, because every app keeps one colour for the whole run. Both things I want to forbid are invisible to it.

The likely cause on the program side is that the new view is brought forward as soon as it is told to be visible. At that point the engine either has nothing to present, so the background shows, or it has the last frame it kept from before the app was hidden. `when_first_painted` does not help. It fires once, on the page's first contentful paint, and these apps are all loaded long before. I plan to add `when_drawn_again`. It sets a flag in the application world, so the page never sees it, after three nested animation frames: the engine draws a frame between two of them, and the third leaves time for that frame to reach the window. It polls the flag every 16 ms and fires once. A timeout fires it anyway, so a stuck page cannot freeze switching. Its timers belong to the view, so it never fires if the view goes. Where the switch code swaps views still needs a look, so that the old picture stays until this fires.

For the test to catch a stale frame, the hidden app has to really change. Before each switch I set `document.documentElement.style.background` in the target's page to a new colour, written out by a small `hex` helper. It toggles between `kColours` and `kRecoloured`, so an app visited three times in `order` still changes each time. A `colour` map tracks each app's present colour, and `shows` reads from it. The sampler now takes its colours explicitly: from's present colour, to's new one, to's old one, and the background. Only the first two count as acceptable, and the later two are there just to make the failure message readable ("from/to/to before/theme background"). Settling now waits for the last 20 samples to show the new colour at over 0.95.

To reproduce a busy app without depending on machine load, every app gets a `visibilitychange` listener that spins for 300 ms when it becomes visible. That delays its next frame, and it is exactly the window in which the program would otherwise show blank or old content. This also relies on the program's timeout being longer than that busy spell. I need to keep that in mind when choosing the timeout.

Adding a member named `colour` would be shadowed by the structured binding of the same name in the test where an app has drawn nothing. I rename that binding to `shade`. That test still expects the theme's background where there is truly nothing to draw, which does not conflict. The header comment changes to say that neither a blank view nor an old picture may appear, in either theme. `switches()` is probably run under both themes.

What the test must pin down is that no sample has less than 0.95 of from-plus-present-to. The pre-recolour colour and the background both count as failures. It must also check that the new colour is actually reached and held, so a program that just never switches cannot pass.